When a calculator runs shared code with a parameter table supplied by the caller, nothing checks that the table is long enough. The code reads parameters by its own numbering, so a shorter table is read past its end. Such a run should fail with a clear error that gives both lengths.

Today ExecuteWith receives only a pointer to the table and hands it straight to cpu.Run. For a calculator flagged cfSharedCode, the compiled code addresses parameters by the numbers it was built with, not by the caller's table. A caller passing a table shorter than the code expects therefore gets reads past the end, with no error. Execute passes the calculator's own Params, so that path is probably fine. The risk is other callers that pass a foreign table. I need the table length at the call, so ExecuteWith takes a count, and Execute supplies ParamCount. Every other caller of ExecuteWith then has to be updated to pass its real length, and each of those call sites still needs checking.

The requirement must come from the code actually in use, not the current CodeParams, which could drift after a recompile. So I record ParamsInUse = CodeParams in Link's branch that takes Links32/Code32 into use, next to LinksInUse and CodeInUse. The check applies only to shared code and only when there is code to run. It throws EZul with the text "Таблица параметров (%d) короче, чем нужно коду калькулятора (%d)". Because it throws inside the switchOff scope, the calculator is probably switched off, just like after a failed run. A test should cover several cases. A shared calculator needing N parameters run with N−1 entries gives that error. The same calculator with N or more entries runs. A non-shared calculator is unaffected.